After a check-in, a desk re-reads only the changed rows by key from its meeting's attending rows. In a big meeting that read costs as much as the whole meeting once there are more than about ten keys. It should cost only as much as what changed, even when the database has no planner statistics.

The schema steps end at step 10, which trims the number blanks. The desk's list read joins CHRY to EMPLOYEE on "MeetingId=? AND ISCH=?" and adds a filter on the changed row ids. Without statistics, the planner estimates the counts' index for that condition at about ten rows. Past ten keys it therefore walks the whole meeting in that index rather than probing each key. Running ANALYZE is not something I can rely on in every database. So I'll add a step 11 that creates a partial index, CHRY(MeetingId) WHERE ISCH=1. An index on MeetingId ends in the rowid, so each key becomes one probe. A check-in writes only IsQd and QdTime, which are not in this index and do not change ISCH, so check-ins don't have to maintain it. IF NOT EXISTS keeps the step safe to re-run.

Other places follow from this. The schema tests' last step moves to 11, the expected user_version becomes 11, and the index list includes IX_CHRY_Meeting_Attending. A plan test should build changed-row reads for the filters with more than ten keys spread over the 10,000-row meeting. It should check each read both with and without ANALYZE, and assert that CHRY is visited once as a SEARCH ending in "rowid=?)".